The compute-dispatch header includes TBB headers and calls tbb::parallel_for directly. Every file that includes it pulls in TBB and depends on it. Row-range dispatch should run through the project's own parallel-range facility so that callers no longer need TBB, while the grain size and row splitting stay as they are.

Right now for_each_row_range computes a grain of at least 1, from threads_per_task divided by grid.width. It then wraps a tbb::parallel_for over a blocked_range of rows in tbb::this_task_arena::isolate. That keeps a thread waiting on its rows from picking up unrelated outer work. The result is that this header includes three TBB headers, and so does every translation unit that includes it. I want the header to depend only on a small project wrapper that takes a row count, a grain, and a begin/end callback. The body still gets a RowRange built from those bounds.

The wrapper has to keep the isolation guarantee. Otherwise nested dispatch could deadlock or interleave in odd ways, so I need to check that its implementation isolates. Other headers that used TBB only through this one may now need their own includes. A test should check that every row in [0, rows) is visited exactly once. It should cover grains larger than rows as well as grain 1.